Two places decide whether the cue ball would overlap an object ball: the cue-ball respot routine and the ball-in-hand placement check. They are separate copies, and the respot version quietly assumes the cue ball sits at y = 0 instead of on the line it is respotted along. The same overlap rule should be applied in both places, so that respotting and placement validation can never disagree.

Right now `firstOverlap(world, x)` takes only an x coordinate and compares `square(x - ball.x) + square(ball.y)` against `ContactDistanceSquared`, so it assumes the cue ball is at y = 0. `slideToFreeSpot` uses it while sliding the cue ball along the respot line. `checkPlacement` repeats the same loop over object balls 1 to `BallCount - 1`, this time with `cue.y`, and sets `shot.placementValid = 0` on the first hit. That is two copies of one rule, and the respot copy hard-codes a y value instead of naming it. I'll add a y parameter to `firstOverlap` and have both callers use it: `checkPlacement` passes `cue.x, cue.y`, and `slideToFreeSpot` passes `HeadSpotY`, which states the respot line explicitly. I still need to confirm what `HeadSpotY` is. If it is zero, respotting behaves exactly as before. If not, this also fixes respotting against the wrong line.

The shared check keeps the strict less-than, so touching is still allowed, and it keeps skipping balls whose `onTable` is not 1. The pocket-clearance test that follows in `checkPlacement` stays as it is. Tests should pin down four things. A placed cue ball exactly at contact distance from an object ball stays valid, and one slightly closer is invalid. Balls off the table are ignored. A respot onto an occupied head-spot position slides to a free spot at `HeadSpotY`.